The main window and the options/version-check screens have no translatable extra texts yet. Still needed are the messages for a previously started program still running, for waiting for it to end, for checking for a newer version, and for an address the web browser cannot open. Translators also work from a document and need a dependable way to know every message number the product uses, with its exact English text.

Today the extra-text defaults table holds file messages, parameter messages and device/update messages, but the "Main window and projects (100-199)" and "Options and version check (500-599)" sections are empty. I'll give the new numbers 100, 101, 500 and 501 English defaults in those sections. Then `reset()` loads them into `texts_` like the others, and `known()` presumably recognises them. Two of them end in ": " because the caller appends a program name or an address.

The table is the only complete list of numbers, so I'll add a static `numbers()` that collects every entry's number and sorts it ascending. Sorting keeps the result independent of how entries are grouped in the table, which needs `<algorithm>` (and the header needs `<vector>`). A test can then walk `numbers()`, build the exact row text for each message, and check that docs/extra-texts.md contains it. That keeps the document and the defaults from drifting apart. The markdown file probably needs rows for the four new messages, and the main window code still needs to use these numbers.